Nothing checks that the installer window shows its texts whole. A label or button caption can be cut off at its own edge or at the window's edge, and the tests still pass. I want a test that looks at the window when it is ready to install and again after the installation, and fails with the clipped text and how many pixels are missing. When a folder is named in an environment setting, the tests should also save pictures of the window, message boxes and folder dialog for review. The test driver must also answer dialogs that wait for an answer without being application-modal.

Today the test driver, Treiber, decides whether a dialog is waiting by asking QApplication::activeModalWidget(). In klicke it holds back a click until the target field is visible and enabled and no modal widget is open. In tick it answers the modal widget if it is a QMessageBox or a QFileDialog. A message box or folder dialog that runs beside its window, without application modality, is invisible to both checks. The driver could then click into the window while a question is still pending, or never answer the dialog, and the 30000 ms guard in tick would fail the test.

I will add a small helper in an anonymous namespace, offenerDialog. It returns the active modal widget if there is one. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible one that is a QMessageBox or QFileDialog. klicke and tick both use it in place of activeModalWidget. I check isVisible because top-level dialogs can outlive their use while hidden. The existing "beantwortet" property still keeps a box from being answered twice while it lingers. Going through all top-level widgets each tick is cheap at a 5 ms interval with a handful of windows.

For the clipping check, a free function abgeschnitteneTexte takes the window and returns a list of messages, so an empty list means all is well and the expectation prints every offender. It covers visible QLabels with text, measured against contentsRect(). It also covers visible QPushButtons, measured against the style's SE_PushButtonContents rect from an option built with initFrom, because a button's text area is smaller than its geometry. I strip '&' from button text, since mnemonics are not drawn. A literal "&&" would then lose both characters, which only under-reports slightly. The available space is the widget's own rect, further limited by the window's right and bottom edge after mapping the rect's corner into window coordinates. A label that fits its own box but sticks out of the window still counts. Width is compared against horizontalAdvance and height against the font's height, each reported with the shortfall in px.

Screenshots go through bildSpeichern. It reads TAVIK_SCREENSHOTS and does nothing when the variable is empty. Otherwise it expects grab().save() to succeed into that folder. tick calls it for each answered message box, numbered by how many boxes have been seen, and once for the folder dialog. The new test uses it for the ready and finished window. While I am here I pull the uninstall key path into one constant, kEintrag, shared by registerWert. I also add deinstallationEintragen, which writes UnInstallString under that key, so tests can set up an earlier installation's entry.

In the installer window itself, the progress bar moves from a framed box plus a resized panel to a real progress control bound to FORTSCHRITT. FortschrittZeigen then only displays that field and the status line. That way the bar has a readable value, and the wait-cursor declaration goes away along with it.

The test fills slot 3 with 5000 bytes so the check runs over ten blocks. It waits until the cancel field is shown and records the clipped texts and bar value, then clicks start. It waits for the success prompt, records again, and clicks cancel. It pins down that both clipped lists are empty, that the bar after the check sits above 50 and below 100, and that it reads "100" once the copy is done.